The program entry still reads the saver's module instance and the "running on Windows 9x" flag from a process-wide host state that every part of the saver shares. The rest of the saver is moving away from that shared state. The password helper will no longer check the platform itself before it touches the system's screen-saver-running flag. The entry should work out what it needs once and hand it on. A fault during any mode must still restore the running state on Windows 9x only, and must still pass the fault on to the previous filter.

Today SaverMain writes the instance and the IsWin9xPlatform result into the global Host. RunMode reads Host.OnWin9xPlatform to choose the mode. ShowSettingsDialog reads Host.SaverInstance for DialogBoxParamA. RunSaverWindow takes only the parent window and reads the rest from Host. The fault filter calls SetSystemSaverRunning(false) with no condition, then chains to PreviousFaultFilter, which sits in its own global. That call is harmless only because SetSystemSaverRunning checks Host.OnWin9xPlatform and returns early off Windows 9x.

The shared host state is being split up. The host window gets its own private state, and the password code takes and returns a verifier value. SetSystemSaverRunning loses its platform guard: it will call SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING whenever it is called. So this file can no longer include host_state_win.h. The platform check that used to live inside the password helper has to move to the one caller here that does not already know the platform, which is the fault filter.

For the normal modes I pass things down as arguments. SaverMain computes onWin9xPlatform once and passes it and the instance to RunMode. RunMode passes the instance to ShowSettingsDialog, and passes the instance, the parent and the flag to RunSaverWindow. The preview check on the parent window is unchanged, and ChangeSaverPassword still gets only the owner. The fault filter cannot take arguments, because the platform calls it with nothing but the EXCEPTION_POINTERS. So I keep a small file-local FaultFrame holding the previous filter and the Win9x flag, and it is written once per process. Arguments are the clean choice everywhere else, so this is the one place a static is justified, and the comment should say why.

Order matters. Fault.OnWin9xPlatform must be set before SetUnhandledExceptionFilter installs SaverFaultFilter; otherwise an early fault would see the default false and skip restoring the running flag on Windows 9x. If there was no previous filter, the filter still returns EXCEPTION_CONTINUE_SEARCH. After RunMode returns, SaverMain puts the previous filter back, as it does today.

Other code has to follow. RunSaverWindow's declaration and definition need the new (instance, parent, onWin9xPlatform) shape, and the host window must seed its own state from those arguments. Callers of LoadPasswordVerifier and UnloadPasswordVerifier need updating for the verifier they now pass around. I should also check whether anything else still includes host_state_win.h before that header goes away.

A test should pin down the fault path. With the flag off, the filter must not touch the screen-saver-running setting. With it on, it must clear it. In both cases it must forward to the previous filter, or return EXCEPTION_CONTINUE_SEARCH when there is none. I would also check that the configure modes open the dialog from the instance passed in, that Run and Preview hand the same flag to the window they create, and that the original filter is restored once the mode ends.